The compiler benchmark no longer measures what it should. The compiler can now write pages on several threads, but the benchmark always lets it run with its default and gives no way to choose, so a single-threaded run can't be set beside a threaded one. Two runs and a "best of" figure are too noisy to judge a goal by, and the compiler-against-plain-writer goal of at most 2 is far too loose now. The benchmark should take the thread count (`--jobs N`, defaulting to one per core), run more times and judge by medians. `--keep` must still leave a site to compare without filling a RAM disk.

Today `main` defaults to two runs. For the compiler against the plain writer it keeps only the fastest `Timing` of each side, prints that as the figure, and states the ratio of the two bests against a goal of at most 2. The later comparison of pages for phones with classic pages already keeps every run in a vector. A local `median` lambda sorts a copy and averages the middle pair when the count is even, and the output gives both best and median ratios against 1.10. So the file judges two comparisons in two different ways. The automatic-links benchmark has the same pattern again, keeping only minimums.

The compiler now has a `Jobs` member and writes pages on worker threads. Worker threads throw `PageNeedsItsTurn` from `ReportFileError` so that only the calling thread asks the user. The command line reads `--jobs` with a default of one per core, and the GUI runner sets the same default. The benchmark builds `Compiler` objects in two places, in `compile` and in `compileAs`, and sets neither, so it cannot say how many threads it measured. I want a `jobs` value parsed from `--jobs`, set on both compilers and printed at the start. The default is `std::max(1u, std::thread::hardware_concurrency())`, because that call may return 0. The parse uses `std::atoi` clamped to at least 1, like the RUNS argument. The command line is stricter, and the benchmark does not need to be.

With threads in play the timings scatter more, so the best of two runs says little. I am moving to nine runs and judging by the median, and the best still comes along. Rather than keep the lambda here and write it a third time in the links benchmark, I am putting a small run-times collector with `Add`, `Median` and `Print`, plus a `PrintRatio` against a limit, into a shared `bench_figures.h`. Both benchmarks then report the same way. The compiler against plain writer ratio becomes the ratio of medians with a limit of 1.2. The phone comparison keeps its 1.1, and the links benchmark gets 1.05. The per-run user and system processor times exist only in the best `Timing`, so I keep `bestCompile` and `bestPlain` and print their pages per second and processor time as the "best run" line.

Nine runs changes the disk budget. The main loop creates the compiled, plain and reference folders for every run. The comment promises fresh folders each run, but I still need to check whether anything removes them before the end. If they all stay, nine sites would not fit on a RAM disk. So I remove all three at the end of each run. The exception is the first run's compiled site when `--keep` is given, which is what `--keep` names at the end. The header comment has to say that only the first run's site is kept. Since the command line promises the same site whatever N is, `--keep` can now compare two thread counts as well as two builds. The comment should say that too.

Edge cases: RUNS of 1 gives a median that is the single value. An even RUNS must average the middle pair, as the old lambda did. `--jobs` given without a value falls through to the RUNS branch as it does for `--folder`. The phone loop already removes its folder every run, so that loop only swaps its vectors for the collector.

A test, if the shared helpers get one, should check the median for odd and even counts and the best as the minimum. It should also check that the ratio uses medians and not bests. Beyond that, a run with `--jobs 1 --keep` and another with the default, both under a fixed SOURCE_DATE_EPOCH, should leave identical sites. That is the property the benchmark now makes easy to check.